The picture bench no longer measures what a user sees when the program starts. Its main-window search runs inside the same long-lived process after the in-memory cache is cleared. It says nothing about a restart, when result thumbnails can come from the desktop's thumbnail cache. It also says nothing about broken pictures, which the first search retries and a later search should skip.

I want figures for three cases: a first search in a fresh process against a single-decode baseline (target 1.3 times), a search after a restart (target 150 ms), and the extra cost of 20 broken pictures on a second search (target 100 ms). The bench must never write to the user's real thumbnail cache.

Today the bench times `Find1Click` on a `TfMain` built in the bench process itself. It calls `thumbnailCache().clear()` first and times one more click as "same again". The process has already decoded every picture several times by then, so libraries, decoders and allocator are all warm. That figure flatters the first search. It also cannot show the restart case, because the thumbnails the program keeps on disk would be found under the user's own cache folder, or not at all.

To measure a real start I run the search in a new process. The simplest way is to re-launch the bench executable with a `--one-search` argument and the catalogue folder. That child builds the main window, runs one search, prints its milliseconds and exits nonzero if `slotCount()` is not the species count. Before exiting it calls `sharedThumbnails().finishWriting()`, so the thumbnails are really on disk for the next run. A separate helper binary would work too, but it would duplicate the catalogue setup and the `AcceptPad` seam for little gain.

The desktop cache location comes from `XDG_CACHE_HOME`. The parent sets it to a `QTemporaryDir` before `QApplication` exists, so nothing in this run reaches the user's folder. The child only inherits whatever `searchInNewProcess` gives it. For the empty-cache figure each run gets its own `freshN` folder. For the restart figure, one unmeasured run fills a `kept` folder and three measured runs follow. I also report how many files ended up in `thumbnails/large`, so a silently empty cache shows up in the output. The machine is shared, so each figure is the best of three runs. The baseline is the best of three passes of the single-decode sum divided by `QThread::idealThreadCount()`, clamped to at least 1. A failed child makes `searchInNewProcess` return -1, which makes the printed ratio obviously wrong rather than plausible.

The existing single-decode loop becomes `singleDecodes` so both places share it. The repeated file-writing moves into `writeBytes`, which the broken-picture step also needs. The in-process main window stays for "same again" and picture memory, now pointed at the kept folder via `sharedThumbnails().setFolder`. "Same again" also becomes a best of three.

For broken pictures I overwrite 20 of the existing JPEGs, spread evenly through the list, with a few bytes that are not an image. The first search after that retries each one. The pauses are real waits, so I replace `main.retryPause` with a counter that adds up the requested milliseconds without sleeping. Then I report the pause count and the total seconds. The second search, again best of three, should make no pauses. Its time minus the clean "same again" is the cost the target bounds.

The behaviour itself belongs in unit tests, which the main-window tests cover. A broken picture is remembered: the next search makes no pauses and shows the same placeholder. A file that changes gets its attempts again and shows once it is a picture. Across runs the three thumbnails are written, and a new run shows the same image, format and size as the first. The bench only puts numbers on these paths, and it prints its pause count so a regression there is visible too.